The comments on the TransitionType enum values are out of line with the project's code format. The line for kWipeHalvesLeftRight has only one space before its comment, and the rest are padded to an arbitrary column. Please reformat them to the project style so a formatter check passes and later edits don't show up as whitespace noise. Enum names and values must not change.

Right now the trailing comments on the TransitionType values sit in one hand-picked column. That column leaves a single space before the comment on "kWipeHalvesLeftRight = 10,", while the first few entries carry a wide run of padding. The style I'm matching, which is probably the usual clang-format setup, wants two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines. The kWipeSlideDown, kWipeSlideLeft and kWipeSlideRight lines have no comments, so they split the enum into two runs. The first run is values 1 to 5 and aligns two spaces past "kWipeNarrowingBands = 2,". The second run is values 9 to 13 and aligns two spaces past "kWipeHalvesLeftRight = 10,".

I could push everything into one shared column or pad the uncommented lines. But the formatter would undo either of those on its next run, so I'm letting its block rule decide. Only whitespace moves. Every enumerator keeps its name, its explicit int32_t value and its comment text, so nothing that switches on these values or stores them is affected. No behavioural test makes sense here. It's enough that the code still builds and that running the formatter over the file afterwards leaves it unchanged.